The Qt message-box prompter moves out of the platform layer into the twip UI namespace. The Chinese-dialog test still refers to it by its old `platform::ui` name, so it no longer builds. It needs to compile and keep checking the same behaviour against the prompter's new home.

The test helper `Show` takes a prompter by reference and drives one message box with a timer. The untitled-message test builds a prompter, sets a default title, and expects that title to appear when no title is given. Both name the class as `platform::ui::QtPrompter`. The class now lives in `twip::ui`, and the startup code already creates it as `twip::ui::QtPrompter`, so this test no longer compiles. I could add a using-alias or a namespace alias in the test, but that would hide where the class really lives. Spelling the new qualified name at both spots is clearer and matches the startup code.

Only the prompter's namespace changes. `platform::MsgButtons` stays in `platform`, because the prompter itself still speaks in `platform::MsgIcon`, `MsgButtons` and `MsgAnswer`. `platform::ui::LoadQtChinese` also stays as it is, though I should check that it really has not moved too. The test's assertions stay the same: the default title appears when the title is empty, and the Chinese button texts are shown whatever the locale. The included header probably needs a look in case its path changed as well.